The update tests run their own local HTTP server: they start a Python script on a folder, wait for a port file, and build the address. Other test suites need the same kind of server. This logic should be shared rather than copied into each test file.

Right now the update test file defines its own SiteServer class. It owns a ChildProcess that runs NIMBUS_PYTHON3 with UPDATE_SERVER_SCRIPT, the folder, and folder + "port". It waits up to 20s for that port file to appear. If the file shows up, it sets the address to "http://127.0.0.1:" plus the port read from the file. None of this is specific to updates except the script path, so the class belongs in the shared test support code.

I'll move this into nimbus::test::SiteServer in support/SiteServer.h. Its constructor takes the interpreter, the script and the folder, and it keeps the process, the wait and address(). I'm keeping the local SiteServer as a thin subclass that only fixes the interpreter and UPDATE_SERVER_SCRIPT. That way the existing call sites stay untouched and I avoid renaming uses all through the file.

The shared version still needs to keep the current behaviour. If the port file never appears, address() should come back empty rather than throw. The server process should stop when the object is destroyed. The support build probably needs the new file added to it. I should also check whether readFile and the chrono and filesystem includes are still used here after the move.